Restoring an item from the Trash to its original place should never follow a symbolic link along the way. Today, if a folder on the path to the original location is replaced by a link, the restored item may end up wherever that link points. Instead, the restore should fail with an error, leaving the item in the Trash and the link's target untouched. Once the real folder is back, restoring should work normally.

Elsewhere the file operations already guarantee that folders created on the way to a destination never pass through a link. Putting an item back from the Trash through platform::restoreFromTrash probably resolves the original path as a plain string and moves the trashed item there. If a component of that path, such as the "home" folder, is swapped for a directory symlink after trashing, the move lands in the link's target. I want the restore to walk the parent chain the same careful way the other swap-resistant operations do, refusing any component that is a link and reporting it through the error out-parameter instead of writing anywhere.

The test should pin down both sides. I trash home/a/x, rename home aside, and put a symlink named home that points to an "other" folder which already contains an empty "a". The restore must return false, fill in the error, leave other/a empty, and keep the trashed copy readable as "X". After the real folder is put back, the same trashed item must restore successfully to its original path with its contents intact. That second step shows a failed attempt does not consume or damage the Trash entry. The Trash header needs including in the test file.